The end-to-end tests that drive the game on a private X server fail on slow or heavily loaded machines, even though the game behaves correctly. Their waits are too short. They expect the first frame, the cloud following the pointer, the game-over screen, the ranking dialog appearing and closing, typed text, and the saved ranking file each to show up within a few seconds to a couple of minutes. On such machines these steps can take longer than that. The tests should still catch real breakage, but a slow environment alone should no longer make them fail.

Every step in these scenario tests polls with WaitUntil against a fixed limit, or runs xdotool under `timeout`. The limits vary a lot. Most of the dialog and pointer checks allow 10000 ms, closing the dialog and reading rank_data.dat allow 20000 ms, the first frame and the cloud at A allow 30000 ms, and the game-over screen allows 90000 ms. The `xdotool search --sync` for the 'Ranking!' window runs under `timeout 30`, and `windowfocus --sync` under `timeout 10`. Each of these waits for something the game does on its own schedule. Under load, or with leak checking that slows the program, those schedules stretch, and a bound sized for a quick machine becomes a false failure.

Nothing here is a logic error in the game. The cause is the budget given to each step. So I am raising the limits rather than restructuring the checks. Another approach would be to scale every timeout by an environment factor, or to replace the polls with event-driven waits. Both add machinery, and they would have to reach the helper code and the other test files too. WaitUntil already returns as soon as its condition holds, so a larger bound costs nothing when things are fast. It only changes how long a real failure takes to be reported.

I will use one ceiling of 60000 ms, or `timeout 60`, for almost every step, so nobody has to tune each wait separately. The game-over wait in OpenTheDialog is longer than the others today at 90000 ms, because the game has to play through to the end. I will double it to 180000 ms instead of shrinking it to the common figure. The cloud-at-A wait in ChangedWhenStopped becomes 60000 ms. The settle wait before it, which checks for fewer than 20 differing pixels, keeps its own logic. Raising the `timeout` on the xdotool commands keeps them in line with the WaitUntil bounds around them. Otherwise the dialog search would give up before the loop that follows it.

The conditions themselves stay the same: thresholds such as Differing > 100, Green < 200, FramePixels(20000), the check that the pointer pixels are zero, and the expected "거북이 0 " prefix. Only the time allowed changes. Assertions stay assertions and expectations stay expectations. When a check does fail, the messages still say what was missing, for example "no dialog", "the dialog was not drawn", or the contents of rank_data.dat.

The same problem shows up in the other test files, so they change alongside this one. In the program-life tests, the WaitForExit bounds of 20000 and 30000 ms become 60000 ms, and so does the RunProgram limit in the no-display case. The loop that looks for the ZORVANE window goes from 100 to 600 tries, and the pointer loop from 50 to 300, each at 100 ms per try. In the dialog-loop runner, the waitpid loop goes from 5600 to 16800 iterations at 50 ms. Its comment has to change from 280 s to 840 s so it still matches. I should also check whether the test harness imposes its own per-test timeout, because the total time in the worst case grows by several times.

No new test is needed. The existing scenarios are exactly what should keep passing. What they must still pin down is that each visible effect eventually happens: the first frame is drawn, the cloud follows the pointer, the dialog opens, takes the typed name and closes, the system pointer stays hidden over the game, and the name and score end up in rank_data.dat.